When a background search finishes, the caller only gets the search result. It cannot tell when the answer was actually ready, as opposed to when it was delivered. Delivery can happen later, for example when the window is busy or a game dialog is open. Callers need the ready time so they can account for time correctly, such as clock handling, instead of charging the wait to the engine.

Right now Host::searchInBackground puts a search::Result in a shared_ptr. The job runs the search, substituting an empty result if it throws, and the done callback passes that result on. Nothing records when the work finished. Under runInBackground the done half runs later on the main side, so reading the clock there measures delivery time, not readiness time. I will replace the shared result with a small shared struct that holds both the result and a readyAt. The job sets readyAt from now() after the search or the fallback, so a thrown exception still gets a timestamp. The job lambda now needs this to call now(). The callback type becomes a SearchDone that takes the result and the time. The test host's override and its queued Request entries have to use that type, and every caller of done probably needs updating to accept the second argument.

For testing, the fake host's finishJob gains a waited delay that advances its clock between run and done. A test should check that the time delivered is the time from before the wait, not the time after it. A plain finishJobs helper is useful for draining the job queue.